Exporting a shift, meaning the ledger's uploads cut at the template's separators and written as CSV, JSON or XLSX, can only be done from k52cli today. The Terminals window, where the collection station runs, has no way to write that file. Operators want to export the shift from the window. The result should be the same file k52cli writes and should fail for the same reasons: an unknown output format, an unreadable template, a ledger that cannot be opened or listed, or a failed write. Uploads that were left out should be reported as problems.

This file already holds the pieces of a shift export: ReadShift builds a ShiftTable, and ShiftCsv, ShiftJson and WriteShiftXlsx produce the three formats. The sequence that joins them currently lives with k52cli's export. That sequence picks the format from the output name, loads the template's separators, opens the ledger, lists the filtered uploads and then writes. If the Terminals window repeated that logic, the two exports could drift apart. So I am moving the whole sequence here as ExportShift. It takes a request holding folder, out, filter, template path, BOM and cell handling, and returns a result.

The result reports what went wrong as a Failure value (Format, Template, Ledger or Write) plus the system's reason text. It does not write any messages itself, so the CLI and the GUI can each word them in their own way. An empty template path falls back to StartupTemplate's separators. Ledger::OpenExisting failing and List failing are both treated as Ledger. Records, uploads and problems are filled in before the write, so a failed write still reports what was read. XLSX goes through WriteShiftXlsx. CSV and JSON are built as text and written with SaveWholeFile. BOM and cells apply only to CSV.

k52cli's export should now call this function, and that still needs a look. The window gets a dialog and an exportEnded signal. Tests should check that the window's CSV matches the CLI's output. They should also check that a "since" time set before all uploads produces a file with only the header, and that an unknown extension gives Format without touching the ledger.